The RH/T Summary window and the Job Summary window have each grown their own copy of the same plumbing. Both contain window setup, the caption, remembering the job entry the window was opened for, printing through the print dialog, the annotation button that tracks window activation, and the job notes dialog. When these copies drift apart, the two summaries behave differently in small ways, and every fix has to be made twice. I want one shared implementation that both windows use, with no visible change in behaviour. The tests should share setup too, and the comments should stop referring to template numbers.

At present RhSummaryWindow derives straight from QDialog and does everything itself. Its constructor sets the title, delete-on-close, non-modal mode and a fixed size taken from kWidthDu and kHeightDu. It records openingEntry_ from jobs_.entry_text and writes the caption label. It fills the locations combo while holding a QSignalBlocker. It owns printWithDialog, printPage, changeEvent, updateAnnotationButton and openNotes, and jobEntry() falls back to the opening entry unless the wizard is in Rh management and the job list has an entry for the model's job index. McSummaryWindow has nearly the same code. The differences are the kind (Mc), the title, one extra sub-location combo, and its own fillLocationList and fillSubLocationList.

The duplication is the cause. The only real differences between the two are the ManagedKind, the title string, the size in dialog units, and which combos and fields each one shows. I am moving everything else into a common SummaryWindow base class. Its constructor takes app, metrics, jobs, kind, title, width and height. Each derived constructor then only builds its controls, opens its model, fills its lists and shows its figures. The RecordKind that the notes and annotations need can be derived from the ManagedKind passed in, so page() reduces to calling jobNotes() and jobEntry() from the base. The kind passed in also drives the check in jobEntry(), replacing the hard-coded ManagedKind::Rh test. buildControls keeps its own wiring for the location combos and calls connectCommonControls() for OK, Print and Append Notes. A single templated fillList(combo, ids, nameFn) replaces both the inline loop and the two Mc helpers, and it keeps the signal blocker, the clear, and the rule that the index is -1 when the list is empty. The RH path never called clear(), but the combo is empty when the list is first filled, so that makes no difference.

I considered a free helper namespace instead of a base class. It would still leave changeEvent, the notes_ pointer and the slots duplicated, because those need QObject membership. A base class is the natural home for them. Virtual hooks for page() are needed because printing calls back into the derived class's layout.

There are edge cases to keep. The caption must still be set once, at construction, from jobs_.job_caption(); the old RH comment warns that it is never re-read later. openingEntry_ must be captured before model_.open, using the model's job index. That matters for ordering: the base class is constructed before model_, so the base probably has to read the job index from app.selection.current_job_index itself, or capture it lazily. I need to check that. The notes dialog still needs parentWidget() as its parent so that it outlives the summary. updateAnnotationButton is still called at the end of the derived constructors, so the base has to expose it. showField replaces fields_.at() and field(), and the tests reach field() via the base.

Outside this file, the Mc window changes the same way. The headers for both windows lose their members and slots. The new base header and source go into the build. The readings view gets renamed to camelCase to match the style while I'm in there. The "Template 13x" comments become plain descriptions of the sizes.

For tests, I am extracting a SummaryWindowTest fixture that holds the fake job list, the data loading, the text() helper and the deferred-delete flush, so the RH and Mc tests share it. The tests need to pin down the caption text, the list contents and the initial selection (including -1 when empty), the figures shown after choosing a location, and jobEntry's fallback when the management type differs. They also need to cover the annotation button becoming enabled again when the window is activated, and the notes dialog being created only once and reused.